Output-heavy tabs repaint on every chunk of terminal output, often faster than the display can show frames. We want output painting capped to the monitor's frame rate, with typed echo still immediate. Tests and benchmarks also need a way to see how often each pane was actually redrawn.

Today the back buffer keeps per-tab pane memory and the chrome stamp, but nothing records how often a pane's rows were really painted. The host window is about to pace output paints with a frame clock. So the tests and benchmarks need a count per tab to prove that bursts of output collapse into fewer draws. The count has to live in BackBuffer, because both paint paths reach it. Those are the whole-frame path in paint_panes and the output-only path in paint_output.

I'll add a small vector of (TabId, count) pairs alongside panes_, with count_draw and draws. A linear find is fine for a handful of tabs, and it mirrors how pane() already looks up its entries. A draw only counts when paint_pane_text reports rows > 0, so a pane whose memory says nothing changed is not counted. The counts must survive resizes and whole frames, unlike the shown state, which a whole frame resets. So whatever clears or resizes the buffer must leave draws_ alone. A test should pin down that an unknown tab reads zero and that repeated draws accumulate. It should also check that a paint which draws no rows leaves the count unchanged.